quorvel-batch runs unattended, but today it cannot be told which proxy to use or how fast to download. It always takes the environment's proxy and runs every transfer at full speed. Users need --all-proxy and --no-proxy, plus a per-transfer speed cap, from the command line.

BatchOptions holds what the batch tool was asked to do: entries, shutdown, and retryFor, which defaults to 60 minutes. It has nothing for network behaviour, so proxy choice falls back to whatever the environment says and nothing limits bandwidth. I add a ProxySetting field rather than a bare URL string. The settings code already has that type, and it can express three cases: the environment's proxy when no flag is given, an explicit --all-proxy, and a forced direct connection with --no-proxy. That way the batch path probably feeds the same proxy plumbing the GUI uses instead of building a parallel one. The speed cap is a std::int64_t of bytes per second, which needs <cstdint>. It defaults to 0, meaning full speed, so behaviour without the new options stays as it is.

The argument parser and the code that starts transfers both still need to populate and honour these fields. I still need to check how a default-constructed ProxySetting is handled, since it has to mean "use the environment". Tests should pin down several things. With no flags, the proxy is the default ProxySetting and the limit is 0. --all-proxy and --no-proxy each yield the right setting, and if both are given, the parser should either resolve the conflict predictably or reject it. A limit value should parse to bytes per second, and negative or malformed values should be rejected.